When a program is opened in the ERP, the EXECWORK log keeps the user, company, program, condition and window handle. It drops the options array and the mode the caller passed. The ERP sandbox therefore cannot show or check them.

Document check-out copies the file into one fixed temp folder shared by every check-out. The copy gets a UUID prefix instead of the attachment's own name, and callers have no clean way to remove it.

Wanted: options and mode recorded in the log. Each check-out gets its own owner-only folder that holds the file under its real name. Callers get a way to remove that copy afterwards.

The open-program path looks up the user and program with the queries `u` and `p` and optionally checks `g`. It then creates EXECWORK if it is missing and inserts six columns. The `options` list and `mode` are available at that point but never written. I want two more TEXT columns, Options and Mode, in both the CREATE and the INSERT. Mode can go in as its number as text.

Options is a QVariantList whose values differ in kind: bytes, empty entries, and possibly others. A plain toString join would blur a byte 0 and an empty value. So I want a small helper that writes each entry with its kind, such as "byte:0|byte:255|empty". Any other type falls back to its type name and string value. A test can then compare the exact text.

Before the log statements run, the lookup queries are still active on the same connection. I'll call `finish()` on `p` and `u` once they are no longer needed, so those statements don't hold the file while the log write happens.

The schema needs care. `CREATE TABLE IF NOT EXISTS` does nothing to a table that already exists, so an existing EXECWORK table stays at six columns. The eight-column insert would then fail on it. The sandbox seeding already creates this table, so its schema must gain the two columns as well. It also needs `ALTER TABLE ... ADD COLUMN` for each one, for data folders left by earlier runs. When the column already exists that statement just fails, which is acceptable. The sandbox's execwork view should select the new columns too.

For check-out, the current code does `mkpath` on `tempPath()/kovamind-dms` and sets owner-only rights afterwards, without checking the result. It names the target as a UUID plus "_" plus the file name. Users then see a mangled name, and every check-out shares one folder. I'll use a QTemporaryDir with the template `kovamind-dms-XXXXXX` under the temp path instead. It creates a new, uniquely named folder with owner-only rights at creation. That lets the file keep its real name, or "document" when no name is given.

QTemporaryDir removes its folder on destruction, so after a successful copy I'll call `setAutoRemove(false)`. On the early failure returns the folder is still removed. Cleanup then becomes the caller's job, which means exposing a removal function. That function must only ever delete a check-out folder. It takes the file's directory and refuses unless two things hold: the directory name starts with "kovamind-dms-", and its parent is exactly the temp path. Only then does it call `removeRecursively()`. A path into some other folder returns false and leaves that folder alone. That includes another QTemporaryDir in the same temp root, whose default name doesn't carry the prefix.

The tests should pin down several things. The copied file has the attachment's exact name, such as the Chinese order file name. Its folder has no group or other bits and has owner read, write and execute. A second check-out lands in a different folder. Removing each copy returns true and its folder is gone. A file in an unrelated temporary dir returns false and that dir survives. On the ERP side, the execwork listing should show Options and Mode with the described format.